The composer-window test for jumps does not show that an edited jump keeps following its named block when blocks are inserted before it. Today the insert-at-start check runs only on the freshly composed jump, and the edited jump is only checked across a deletion. The test should show that an edited jump survives both an insertion and a deletion.

In AJumpComposedOrEditedFollowsTheBlockItNames, the test composes a jump to beta's header. It then inserts a "first" text block at position 0 and checks that the jump found by its record id still targets beta's header. It then edits the jump through ModifyAction to lead to alpha's header, deletes block 0, and checks the target again. So the edited jump only ever has blocks removed in front of it, never added. The insertion, which is the case where a stored relative offset would most obviously break, only covers the composed jump.

I will check the composed jump's target against beta directly, with no insertion. Then I move the insertion so it comes after the edit: insert at 0, check that the jump found by its record id still targets the header looked up fresh for "alpha", delete block 0, and check again. The fresh lookup alone could pass for the wrong reason, so I also assert that the target is not the block number of the alpha index captured before the insert. That shows the insertion really moved the header and the jump moved with it. The edited jump then covers both directions.